Mouse-driven tests are flaky because the real pointer can be sitting over a test window when the test starts. That window then gets entered, or shows hot or pressed states, from input the test never sent. Each test needs to start with the pointer clear of every window it creates, whatever an earlier test or program left behind.

Right now the ControlMouse fixture calls SetCursorPos(0, 0) at the end of SetUp, after the host and its controls already exist. That order is wrong: the window is created and shown first, so it can already be entered by a pointer left over it. Also, (0, 0) is not clearly away from every test window. SetCursorPos is also not confirmed. The code assumes the system reports the new position at once, and nothing checks that it does. The skin form tests do nothing at all, so a stray pointer can produce hot or pressed skin states.

I want one shared helper in the test utilities, next to PumpMessages and At, that both fixtures call first. It puts the pointer on the bottom-right screen pixel, taken from SM_CXSCREEN and SM_CYSCREEN minus one. Then it pumps messages and checks with GetCursorPos. It retries up to 50 times with a 10 ms sleep, so it gives up instead of hanging if the position never sticks. The call in SkinFormTest goes before FormTest::SetUp. The new dock-drag test in ControlMouse depends on this clean start.